Our two frame-copy entry points, CopyAVFrameHalved and CopyAVFrameToBuf, each start with the same block of checks. The block validates the target size, makes sure the frame and its three plane pointers are present, and rejects pictures that are not 8-bit 4:2:0 with a log line. Because the block is copied by hand, the two paths can drift apart the next time someone adjusts the accepted formats or the log text. I want both copy paths to decide in one place whether a frame can be copied, with no change in what they accept, reject or log.

Right now CopyAVFrameHalved and CopyAVFrameToBuf both call SizeFrameGeometry(sizeFrame). Each returns 0 if that yields nothing, if the frame is null, or if any of data[0], data[1] or data[2] is null. Each then checks that frame->format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. If it is neither, the function logs "picture format %d is not 8-bit 4:2:0: dropped" and returns 0. The two blocks match exactly. Only after them do the functions diverge: the halved path computes pairs from g->width / 4, and the full copy takes w from g->width.

The problem is duplication, not wrong behaviour. Any future change, such as accepting another pixel format, has to be made twice. Missing one copy would leave the halved and full paths disagreeing about which frames are usable.

I'll pull the shared checks into a helper in the anonymous namespace, next to CopyPlane and HalvedPairs. It takes the frame and sizeFrame and returns std::optional<PictureGeometry>. Both callers then only test the optional and return 0 when it is empty. Returning the geometry, rather than a bool, keeps the single SizeFrameGeometry call inside the helper, so callers don't compute it a second time.

The order of checks has to stay the same. The geometry and the null checks come first, and the format check comes after them. That way a null frame is never dereferenced for its format, and the log line fires only for a real frame with a bad format, just as today. I considered putting the format check into SizeFrameGeometry itself, but that function only knows the size. Other callers probably use it without a frame, so it should stay as it is.

Tests should pin the existing behaviour for both functions. Each should return 0 for an invalid sizeFrame, for a null frame, and for a frame missing any one plane. Each should return 0 and log for a non-4:2:0 format such as a 10-bit one. Each should accept both YUV420P and YUVJ420P and produce the same output as before.